When a NoteStation export has an attachment file that several notes use, and those notes are stored in different transactions, the later notes lose the attachment or record a wrong size. Shared files should stay attached to every note that uses them, with the correct size, however the notes are batched.

Today the NoteStation importer reads the size of a staged attachment with QFileInfo on the staging path. It skips the attachment when that size is zero and records it as sizeBytes. Notes are stored in batches, and the session moves a staged file into its final place when the first note that uses it is stored. The session already keeps m_placedFiles to know where placed files ended up. So by the time a later batch reaches a note sharing that file, the staging path is gone. QFileInfo then reports 0, and the attachment is dropped, or the size recorded is wrong.

I would rather record the size once, in stageMember, right after the file is written, and have the importers ask the session for it through a stagedSize lookup that returns -1 for an unknown path. That is simpler than following m_placedFiles to wherever the file now lives. The skip check becomes "size <= 0", so unknown and empty files both stay out. The Joplin importer has the same pattern and needs the same switch. A test should store a NoteStation archive with enough notes to span more than one batch, with the file shared by an early note and a much later one, and check that both keep it.